While databases load, the progress dialog only shows the name of the file currently being read. Users have no idea how much data has been loaded or how much remains. The dialog should also show how far the whole load has gone, in megabytes, out of the total.

Right now CMainDialog::loadProgress sets the dialog label to just bytesToText(file). The byte counts done and total are already passed in, but they only drive the bar. The bar's range is set to 0 to 1000, and its value is done*1000/total, or 0 when total is 0. So the label never tells the user about size. I'll build the label from a new localized format string in the StringId enum. I'll fill its placeholders with the file name and with done and total converted to megabytes by dividing by 1e6, with no decimals. Using a translatable format string instead of joining text in code lets translators reorder the parts.

The string resource for the new ID still has to be added wherever the other IDs, such as kDatabasesCaption, are defined. It needs three placeholders in order, and probably each language file needs it too. A total of 0 should just display 0 in the label, with no division trouble, since only done and total themselves are converted. A test should check the label text for known done and total values, including rounding of small byte counts to 0 MB.